The copy-format settings page shows only Japanese text, even when the application runs in English. The panel titles, the group headings, the "16進" and Zoom check-box captions, the reset buttons and the sample values that are words ("サンプル", "プッシュ ボタン", "フォーカス可能") all stay Japanese. English users cannot tell what each panel configures. The page should show every caption in the current language, as the rest of the interface already does. The word samples should read as an English system would give the role and state texts. Numeric and hex samples stay as they are.

Today `CopyPanelDef` holds its title and check-box caption as plain UTF-8 `const char*`. `kZoomGridCheckCaption` and `kZoomInfoCheckCaption` are `char` arrays, and the samples are bare `char16_t` strings. The page builder pushes these straight into `ControlDesc` rows, whose caption is a single `std::string`. So the page has only one language to show, and it is Japanese. The hint and error texts come from the slot's copy command, and I want them in the current language too.

The control table already moves to `kit::BiText` for caption and hint. I will make the panel data carry both languages as `Bilingual` values, which `platform/language.h` provides. Title, check caption and the two Zoom captions become `Bilingual`. The builder wraps each one in `kit::BiText`, so the switch happens in the table and the builder never picks a language itself. I could have looked up a translation table by Japanese string at draw time. That would be brittle, and it would hide any caption left untranslated. Putting both strings in the definition keeps each panel's texts together. Panels with no check box currently use `nullptr` for the caption. They will use an empty `{}`, and `checkName` stays the guard for whether a check box exists at all.

Most samples are numbers or hex and need no translation. Only a few are words. I will leave `samples` as it is and add `CopyPanelSample(panel, index)` plus an overload that takes a `Language`. The overload maps a word sample through a small word table and passes the rest through unchanged. It returns nullptr past the last sample, which replaces the old `i < 4 ? p.samples[i] : nullptr` guard. The builder calls both languages to fill a `BiText`. The one-argument form uses the current language, probably for the preview and for state code. The group headings and the "Reset" button text also get both languages.

Tests should pin down the following. Every panel has a non-empty English title, and the Japanese title is unchanged. `CopyPanelSample` returns the English word for the word samples and the same pointer content for numeric ones. It returns nullptr at an index at or past the end, including index 4 on a full panel. Panels without a check box have no `checkName`. I still need to check that `ResetHintOf` and the error text really follow the current language.